Saving a project to a JSON file or stream builds the whole document in memory first and only then writes it out. A plan of a million tasks is about 1.4 GB of JSON, so memory use spikes on save. Projects should be written to disk piece by piece instead, never held whole. A failed save must still leave an existing file intact and report the device's error.

Today KyrVexSaveProjectToJSONStream and KyrVexSaveProjectToJSONFile both call KyrVexSaveProjectToJSON into a QByteArray. The stream version then does one write and compares the count, and the file version hands the bytes to TKyrVexPersistence::WriteFile. The persistence class only offers SaveToBytes, with a reserve hint. I'll add a SaveToStream(const TKyrVexObjectRef&, QIODevice&) declaration next to it. It builds the JSON writer on the device, writes the object, calls Finish, and turns an EKyrVexJsonError into a Failure that carries the message.

This needs more than the declaration. The writer needs a device mode that flushes its buffer of about a megabyte. TKyrVexTextFile::WriteFile needs an overload that takes a callback, so QSaveFile still cancels on failure and the in-place append path still works. The stream save has to keep its TKyrVexGanttProjectUpdate and document framing. Tests should check that the streamed output is byte-identical to SaveToBytes. They should also cover a device that refuses writes: the call must fail with that device's message, and a file being replaced must stay whole.